The Import/Export Lessons item in the File menu and the entries under Administration > Wizards (New Course, New Lesson, New Background Graphic and the rest) are still placeholders: choosing them does nothing useful. They should open the real import/export window and the real course, lesson, graphic, background and praise authoring windows. Also, opening a lesson package from a file manager should work. Running "vordana --import FILE.VDZ" should start the program normally and then open the import/export window on its Import tab with that package already chosen. This lets users exchange and author lessons without leaving the program.

Right now startup builds the data module, the login and new-student windows, the lesson tree, the colour advice window and the three account windows, then hands them all to shell::TForm1. The account windows go in as a braced AccountWindows value. Nothing builds an import/export window or any authoring window, so the main window can only register those menu entries through addPending. That is the gap: the windows exist as classes but are never made or wired in.

I will construct the six authoring windows from the data module and bundle them into an authoring::AuthoringWindows. I will also construct exchange::TFrmImpExp and pass all of it to the main window. The import/export window is always needed, so it goes in as a reference. The authoring bundle and the account bundle go in as pointers. I could keep AccountWindows by value and add an authoring bundle the same way, but then every caller, including the main-window and end-to-end tests, would have to build all nine extra windows just to get a main window. With pointers, the menu code can register a real command when a bundle is present and fall back to addPending when it is null. The tests can then pass only the import/export window. The bundles live in unique_ptrs declared before the try, so they stay valid while the main window holds pointers to them.

The new windows have to join the loop that reparents the others to the main window, keeping their own window flags. That way they open over it and go with it, just like the existing ones. The list grows to include impExp and all six authoring windows. The account windows stay on it.

For the command line I will use a QCommandLineParser with a single value option named "import". I call parse rather than process, so unknown arguments do not stop the program. If the option is missing, the value comes back empty and nothing extra happens. The path is made absolute with QFileInfo before it reaches chooseImportFile. A file manager may pass a relative name, and the window should not depend on the working directory later. Opening the window has to wait until the main window is shown and the event loop is running. So I queue ImportExportLessonsClick with a zero-delay QTimer::singleShot, using the main window as context, after mainWindow->show(). Calling it directly would run a window before app.exec() and ahead of the main window appearing. Both the parsing and the queuing come after the try/catch, so a failed startup never reaches them.

Beyond main, the main window needs its constructor and members for impExp_ and authoring_. It also needs the File menu entry turned into a real command with a handler, and helper methods that choose between a command and a pending entry depending on whether the bundle exists. The test fixtures must stop building the account windows they no longer need and pass impExp instead.

A test should check that the Import/Export Lessons action exists and is enabled once someone is logged in. It should also check that while the import/export window is shown, the shared course and question tables are closed, and that they are open again afterwards. The end-to-end test should still run a full session with the new, smaller constructor. The --import path is harder to unit-test through main. It would probably need a look at whether parsing can be tested on its own.